Two problems in the inspector. First, if I start typing a new name, or a value in a slider's text box, and then click another row in the source list or another source on the stage, the typed value can end up on the newly selected row instead of the one I was editing. It happens in layout mode and in "DAW tracks" mode. A typed edit must land on the row where it was started. Second, in "DAW tracks" mode one slider drag must give each instance it reaches one begin and one end gesture, and instances outside its reach get none.

The inspector edits whatever row is selected. Its name label and its slider text boxes are plain framework text fields. While one is open it is modal, so a real click on another row or on the stage makes the field commit before the click is delivered. Focus taken without a click is different: the text editor posts its focus-loss commit as a message. If the selection changes before that message arrives, the commit handler probably reads the selected row at delivery time, not the row that was selected when editing began. So the typed name or gain goes to the wrong source. In "DAW tracks" mode that source can even be another plugin instance.

One option is to forbid selection changes while a field is open. That fights the user and does not cover the stage path. Another is to force a synchronous commit on focus loss, but the framework controls that timing. The sturdier fix is to record the edit's target when the editor opens: the row's stable id, or in DAW mode the owning instance. The commit then writes there, whatever the selection is by then. The id matters because in DAW mode the row order comes from the live scene and may be rebuilt.

The second need is the DAW-mode slider drag. Some parameters, such as "micX" under "Microphone", reach the selected instance's whole scene group. Others, such as "predelay", reach only that instance. A drag probably begins and ends gestures per value change, or for the wrong set of instances. Either one gives a host several undo steps or stray automation on instances the drag never moved. The drag should open one gesture per reached instance on mouse-down and close it on mouse-up, and touch nothing else. The stage tests for microphone and source drags, in the file that also gains the linked-stage fixture, hold the stage to the same rule, so the two paths should agree.

For the pending-edit test I want every combination: layout name, DAW name and DAW value box, each crossed with a list click, a stage click, and focus grabbed followed by a programmatic selection. The timer is stopped so ticks come only from the test. Real desktop clicks drive the list and stage cases, and pending messages are dispatched before anything is checked. After that the selection must be the second row. The first row must hold "Typed name", or for the value box the own instance's gain must be -9. The second row keeps its name, or the other instance's gain stays at its default. In DAW mode the names are read after rebuilding the live scene and found by instance, not by position. The test also checks that the first row's id is unchanged, so an edit cannot work by replacing or reordering rows.

For the gesture test, a four-point drag on slider 0 and on slider 4 in section 3, with a remote instance selected and a gesture spy on all three processors. The remote instance must change. It gets exactly one begin and one end for the parameter, and one begin in total. The group mate and the own processor get the same only when the parameter reaches the whole group, and zero otherwise.

Edge cases to keep in mind: the selected row may stop existing before the deferred commit arrives, so the recorded target should be looked up again and the commit dropped if it is gone. A value box opened on one slider and committed after a section switch should follow the same rule.